Every place that uses an embedded asset currently has to pair the asset's data symbol with its matching size symbol and pick the right conversion, bytes or text, by hand. That is repetitive and easy to get wrong. Each asset should be reachable with a single call that already returns the correct view.

Today the Text constructor builds its list of font faces by calling embedded::bytes with the data and size symbols of each Barlow TTF, for example barlow_medium_ttf together with barlow_medium_ttf_size. The shader compiler does the same thing through embedded::text with scene_shader_glsl and its size. Each caller has to pass the right size symbol with the right data symbol and choose between the bytes and text conversions. A wrong pairing would still compile and would quietly give a bad span. I want one named accessor per asset, returning the span or text view directly, so callers cannot mix them up.

The embedded header needs these accessors added, probably generated next to the raw symbols, so the other call sites that use embedded::bytes or embedded::text also need a look. The return types have to stay the same. Here that is a span of const uint8_t for the fonts, and for the shader something with data() and size() that the GL source setup still calls. A test should check that each accessor's size equals the underlying _size symbol and that FontFace::load still succeeds for all three fonts.